The member list page writes five per-member action links for every row: message, add friend, wink, favourite and hide. Each of these makes its own showurl call, and the upgrade and verify links are also recomputed on every row. On long lists that is a lot of repeated work for links that differ only in the member's number. The page should produce exactly the same links as today, and log exactly the same errors when the URL mode setting is broken, with far less work per row.

Today memberRow builds each action link by concatenating the member id into a target and handing it to unescapedSiteLink, so showurl runs once per link per row. The links follow a fixed shape, before + id + after. The header says nothing showurl looks for contains a digit, so I can run showurl once per shape with a marker character in the number's place. After that, each row only splices its digits into the prefix and suffix around the marker. I use '\x01' as the marker because no site link contains it and showurl treats it like any other character. Rows then take the links from a RowLinks built once per page, which also holds the fixed upgrade and verify links. Memoising the whole link per id would not help, because every row has a different id.

Fidelity is the constraint. If the marker already sits in before or after, or the resulting link carries it zero times or more than once, I fall back to a showurl call for each link. Values that are not all digits, including the empty string, fall back too. A broken URL mode setting must still log one line per link, so I check hasUrlMode before making the probe call. That way the constructor logs nothing and each later call logs as before. The test compares shape(value) against z.showurl for many shapes and values in modes 1 and 2 and expects an empty log. It also checks that a broken setting gives empty links with one log line each.